Rendering a frame allocates too much. Every effect builds and returns a fresh vector of LED records. Composite effects like the colour ripple, the visor and rain call their inner effects once per wave, sub-wave or drop, so each frame costs a pile of temporary allocations and copies. I want effects to write their records into a caller-supplied buffer so repeated rendering stops churning memory. Existing callers that just want a vector must keep working.

Today BasicColorRippleLighting::GetFrame builds a zero-filled vector with FillFrame. Then, for every wave in waves_ (newest first), it calls inner_->GetFrame(wave.offsetMs), which returns another freshly allocated vector. It walks that vector, skips unlit records, and copies the colour onto the matching entry in its own frame, using a running cursor before falling back to a search. With several live waves, that is one allocation per wave plus one for the result, every frame. The base Lighting is moving to an append-into-buffer entry point, AppendFrame with FrameRecords. GetFrame becomes a thin wrapper on the base, so the ripple effect has to follow.

I'll fill the black records onto the end of the caller's buffer. I remember where they start and take a span over just that tail, because the buffer may already hold other effects' records. The cursor and search then run only within that span. For the inner effect I keep a member buffer, waveRecords_, and clear and reuse it per wave, so its capacity carries across frames. Writing inner records straight into out is not an option, since they must be merged, not appended. One edge case: with no inner_, the frame is just the black fill, as before. A test should check that AppendFrame keeps records that were already in the buffer and that the merged colours match the old GetFrame output.